In the save-image window, the quality slider next to "Abbild speichern..." gives no number, so the user cannot tell which JPEG quality they are about to save with. The chosen value should appear as a number beside the slider and follow it as it moves. The button caption must keep its dots. Both should be checkable in tests.

Today TFAbbild builds the "Abbild speichern..." action on the second tool bar. It names the QAction BSpeichern and sets its icon text to its text so the button keeps the dots. The QToolButton the tool bar creates for it has no name, though, so a test cannot find the visible button with findChild<QToolButton*> and check its caption. I will give the widget from widgetForAction the same name, BSpeichern, and leave the action's own name alone. Inside the "Bild-Qualität" group I add a QLabel named LQualitaet beside the slider and update it from the slider's value changes, so it always shows the current quality.

The test in SpeichernAlsJpeg should check that the button reads "Abbild speichern..." and that the label reads "100" at the default setting. It should check again right after Qualitaet()->setValue(36), which must show "36" with no event loop in between. The label has to fit "100" at larger fonts. So the readability test should also run at a point size taken from KELVARO_PUNKT, defaulting to 11, so I can capture pictures at other sizes.